When the desktop switches to a dark palette while the program is running, the envelope panel in the main window keeps its old colour. The Postnet bar code and facing mark previewed on it stay drawn in black, so on a dark envelope they can hardly be seen. The envelope and its preview should follow palette changes as they happen and stay legible.

Right now ApplyPreferences sets the envelope panel's Window colour from ColorFromWindows(Prefs().EnvelopeColor), and that only runs when preferences are applied. When EnvelopeColor names a desktop colour such as the buttons' colour, the palette reference is resolved once and then stays fixed. A live palette change leaves the panel stale. The preview is also painted with Qt::black, which fits printing but gets lost on a dark background. I'm moving the panel colouring into its own ApplyEnvelopeColor so ApplyPreferences and the event handler share it. In event I'll handle QEvent::ApplicationPaletteChange by calling it and then RichEditDestinationChange, which rebuilds the preview. I guard on ToolBarOptions so an early palette event during construction doesn't touch widgets that aren't built yet. In PostnetPreview the pen becomes InkOn(Background) rather than black.

A test should set a dark application palette and process events. It then checks three things: the panel's Window colour now equals the dark button colour, a good number of facing-mark pixels have contrast of 7 or more against it, and restoring the light palette brings back light.color(QPalette::Button).